The parameter-editing interface that windows and the remote peer use declares its own step, gate-from-display and A-scan-mode calls. These duplicate what the set-up model's parts already ask of the model host, so the two can drift apart. There should be one declaration of these operations, and the gate's argument units should be documented where that declaration lives.

IParamEditing currently declares Increment, Decrement, SetGateFromScreen, SetAScanMode and GetAScanMode itself. IModelHost, which derives from IParamStepper, declares the same A-scan-mode pair and the same SetGateFromScreen signature, and probably gets the steps from IParamStepper. CKamsel implements IModelHost, so the same operations are declared twice in parallel. I will make IParamEditing derive from IModelHost and drop its copies. That way a window sees every operation the model's parts see. CKamsel can then stop listing IModelHost directly, because it inherits it through IParamEditing. Otherwise IModelHost would appear twice in its hierarchy, which would make those calls ambiguous unless the bases were virtual. The alternative of keeping both bases and adding virtual inheritance is more tangled than a single chain.

The useful comment on gate units moves to IModelHost in place of the pointer to CKamsel. The includes change to model/IModelHost.h, which brings in AScanMode and ParamId. I still need to check that CKamsel actually reaches IParamEditing, and that ResumeLive, now exposed to windows, is acceptable there. A compile of every caller, plus a test that a step and a gate drag reach the same model through both interfaces, would confirm the change.